The structure class has only plane-frame helpers: node lookup by (x, y) and lateral deflection in one chosen direction. Space-frame work needs two more things. It needs to find a node near a 3D point. It also needs the worse of the two lateral deflections of a member, with its direction, point, combination and mode. That lets space-frame design and listings report the governing lateral deflection without callers duplicating the comparison.

Today BuscaNudoCercano(x, y, tolerancia) checks plane distance only. CalculaDeformacionPesimaLateral takes one lateral direction and forwards to the combination forms. For space frames I add an overload BuscaNudoCercano(tolerancia, x, y, z). It walks ListaNudos in order and returns the first node whose 3D distance is strictly below the tolerance. Putting the tolerance first is not what tells it apart from the (x, y, tol) form, since the two overloads already differ in their number of parameters. Because the plane form takes the tolerance last, the header comment warns about the order. It uses std::sqrt, so the source file needs cmath if it does not already have it.

CalculaDeformacionPesimaLateralMax runs the lateral form twice, first for CompCortanteY and then for CompCortanteZ, each with the other direction as companion. It keeps the result with strictly greater magnitude, so Z wins a tie. It fills the vector along local X, Y and Z and reports dir. The same stream goes to both runs. The first run lists and then closes it, so the second run writes nothing. Tests should pin down the tie going to Z, the vector component order, and the nearest-node search returning the first match within a strict tolerance.